On high-density screens the drawing area looks blurry, because the picture is kept at one pixel per logical pixel and scaled up. The drawing should be crisp at the screen's real density. It should follow the window when it moves to a screen with a different density.

Right now DrawingArea shows a single picture, canvas_.Image(). It copies the dirty rectangle of that image straight onto the widget. It resizes the canvas only when the widget size differs from the image size. It also repaints the whole widget on every canvas change. Nothing looks at devicePixelRatioF(), so on a 2x screen each image pixel covers four device pixels. A move to a screen of another density never triggers a new picture, because the logical size does not change. I'll give the canvas a device pixel ratio. A shared FitCanvas() then re-creates the canvas when either the size or the ratio differs, and calls onResize and update() afterwards. Both resizeEvent and paintEvent call it. Checking in paintEvent catches the screen change without extra event handling. The canvas paints itself through Paint(painter, rect), so the widget no longer needs to know about layers. The change listener now passes the changed rectangle, so only that part is updated.

The comment on onResize has to say that it fires on a density change too. Callers probably redraw everything there, since the canvas comes back blank. The ImageCanvas side still needs a look: SetDevicePixelRatio, DevicePixelRatio, Width/Height, Paint, and the listener signature with a rectangle. A test should check three things. A ratio change alone, at the same size, re-creates the canvas and fires onResize. An unchanged size and ratio does nothing. A changed rectangle only invalidates that region.